A switch to a named codec never asks a decoder about a stream. So when an old MS-MPEG4 stream is being moved to another old-family codec, the tool trusts the stream's codes, even though the bytes cannot tell which of the three it is. Decoding should be asked for exactly where the outcome depends on the family. A --no-decode option should trust the codes and report where a decoder would have told.

Per-codec switches should go by the codec a player actually picks the decoder by, not by the declared codec. An MPEG-4 Part 2 stream that is relabelled should get its writer's codec, so that decoders read it as its writer meant. A stream whose two codes already name the target should count as done.

Today DecodeWhen has three values. DecodeNever covers both a switch to a named codec and an undo. DecodeWhereUntold covers a show and --to playable, and asks about old MS-MPEG4 streams or streams whose codes contradict their bytes. DecodeEvery asks about every stream whose first frame was read. A named switch therefore never learns the family of an old MS-MPEG4 stream, even when the target is one of the old families and the verdict hinges on that family. DecodeFirstFrame also records the decoded family from FamilyOf(v->Codec). But the decoder it asked is chosen by DecoderCode, which is the format code. When the handler and format codes disagree, the recorded family can name a decoder that was never asked.

I rename DecodeWhereUntold to DecodeWhereNeeded and widen what it means. In a named switch without TargetByCodec, only an old MS-MPEG4 stream whose target is of an old family needs decoding. Otherwise the condition stays as before: an old stream, or codes that contradict the stream. DecodeNone becomes its own mode for --no-decode. It marks streams that would have been decoded as DecodeSkipped, and PlaysAsDecoded treats that value like DecodeNotAsked, so trusting the codes changes no verdict. It only adds a note. I keep this as a separate mode rather than using DecodeNever, because an undo should say nothing about decoding.

I declare three helpers next to the enum. CodecPlayersPick takes the codec of the format code alone and falls back to the declared codec when that code names nothing. The code's own comment says libavcodec, DirectShow and Media Foundation all pick that way, while Video for Windows goes by the handler first. WritersCodec maps an MPEG-4 Part 2 first frame's writer string to Xvid, DivX 4 or DivX 5, and anything else, including no writer, to FFmpeg MPEG-4. It returns NoCodec outside that family. CodesName accepts the codes as a pair in any letter case, or each code naming the codec on its own, so DX50/DX50 and XVID/XVID count as already done. The SwitchRequest comment for TargetByCodec is updated to key on CodecPlayersPick and to prefer the writer's codec where that is a target in its own right.

Tests should pin several things down. --to playable should give ffmpeg-fmp4 FFmpeg MPEG-4 and mencoder-xvid Xvid. A named switch to an old-family codec should ask the decoder for an old MS-MPEG4 stream. --no-decode should leave verdicts unchanged but mention the skip. A file whose codes already name its codec should be left as it is.